The lookup list's source is laid out inconsistently, and so are several neighbouring control and menu files. Some spots pack several case labels or several statements onto one line. Others spread a one-statement case body over three lines. Trailing comment spacing varies too. Running an automatic formatter over these files today produces noisy, unrelated churn in every later change. I want this file brought into one consistent layout with no change in behaviour, so that future edits show only real changes and reviews stay readable.

Right now `TRxDBLookupList` mixes styles. In `KeyDown`, pairs of labels such as `VK_END`/`VK_HOME`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` share a line with their body. In `TimerScroll`, the `if`/`else if` branches hold two assignments inside braces on one line. `DrawItemText` does the same with the delimiter-and-space append. `Dispatch` goes the other way: `WM_VSCROLL` and `WM_CANCELMODE` each spread a single statement plus `break` or `return` over several lines, and `default` puts its lone `break` on a line of its own. None of this is wrong, but no tool reproduces it, so the first automatic reformat would rewrite these spots alongside whatever real edit triggered it.

I'll match the layout the rest of the set is moving to. Each case label gets its own line when labels fall through to one body. Braced blocks holding more than one statement break one statement per line. A case whose body is one short statement plus its `break` or `return` stays on the label's line. Trailing comments get two spaces before the slashes, which fixes the `x += 2` gap comment. I'm not reordering anything, renaming anything or touching conditions, even where a rewrite might read better. Mixing a logic change into a layout pass would hide it. The `WM_TIMER` case keeps its guarded `if` on its own line because its body is a conditional and does not fit the one-liner pattern. `CM_FONTCHANGED` and the cases spanning several statements stay expanded.

Behaviour must come out identical. The fall-through groupings in `KeyDown` keep the same labels sharing each body. `VK_END` and `VK_HOME` still leave `delta` at zero, the up/left pair still gives -1, and down/right still gives 1. In `TimerScroll`, the bounds stay as they are: `y < 0` scrolls up by `-y`, `y >= GetClientHeight()` scrolls down by `y - GetClientHeight() + 1`, and otherwise the timer stops. The `WM_CANCELMODE` case still breaks through to the base `Dispatch`, while `WM_VSCROLL` still returns early. I have to keep those exits exactly as they are when collapsing lines.

The same pass covers the menu unit, the data-aware edit and combo code, and the windowed-control alignment code. These are all layout-only edits too, so they belong together. To check the work, the project should build unchanged and the existing tests for keyboard navigation, auto-scroll and item drawing should pass as before. A second formatter run over these files should be a no-op.